Exported documents do not look like the page they came from. The bottom margin is taken well inside what the page shows, so pages break earlier than they should. Table text that fitted its column on the page wraps in a word processor. Text at the edge of an unruled table moves inward, and a table that stands left of its column is pulled back to the column's edge. The output should keep the page's margins, line breaks and table positions.

Today the bottom margin in PageSetups is the measured one less a 12 pt slack. The fullest page measures 42, and the test expects 30. A single short page, whose bottom margin is capped by its top of 40, gives 28. That slack is far more than lines "a little taller than the browser's" need, and it costs every page content. Dropping the constant to 2 moves these expectations to 40 and 38. The ODF margin-bottom test moves from 44pt to 54pt for the same reason.

In LayoutTable, the padding is the least gap over all cells. layout.left is clamped with max(0, ...), so a table can never start left of its frame, and column widths are never checked against the text they hold. I plan to keep the first column's gap apart from the others. Without a border there, the table's edge is where its text starts, so the first column widens outward by the padding less its own gap and the table's left goes out with it. The clamp goes, so left may be negative. Each single-span column grows to fit its widest line, with that line's width taken 3% wider. Spanning cells are skipped, since they say nothing about one column. Centring should still be judged from the table's box, not from the shifted left.

In PlanFlow, the table in the two-column section should now sit at -24, which is 24 pt left of its column, not at 0. The new LayoutTable tests should pin down three things. A tight column widens for its line. A loose one keeps its width. An unruled table gets padding 3 with the first column's text staying at 100.